The level checker has two problems with oversized or stuck levels. A level with more bricks and actors than the game accepts still gets fully built, and that can take minutes. When a level's build throws, the checker only reports that the controller could not load the level, without the reason. The checker also ignores interrupt and termination requests: it carries on through every remaining level. It should report an oversized level at once and skip building it. It should show why a build failed. When asked to stop, it should stop promptly and say which levels went unchecked.

At present Run loads the sources and calls CheckLevel for every entry in m_LevelFiles, then CheckOrder. CheckLevel goes straight into CheckResources, CheckBricks, the actor checks and eventually BuildLevel. BuildLevel steps the host until the level comes to the serve or kPassesToServe passes have run. A level the game would refuse for its size is therefore still built object by object, which is slow. If GetLevel comes back empty, the report is a fixed "the controller could not load the level", and the script's own explanation is lost.

I'll count the field objects first with Level::CountFieldObjects on the level's Lua table and compare the count against Level::MAX_FIELD_OBJECTS. That is the same limit the game applies, so the checker and the game agree, and it is cheaper than building the level and waiting for the refusal. The report states the count, the limit and the three tables that are summed. Only a count strictly above the limit is refused, so a level exactly at the limit is still checked. For build failures, I'll read a levelFailure field from the logic's script and use it when it is a string. Otherwise I fall back to the old message. Whether the controller actually sets that field needs checking.

For stopping, a shared StopSignal is also polled by the application's event loop. I'll check it before each level and inside the serve loop. If it is set, Run reports against a pseudo-file "levelcheck", names the signal, skips CheckOrder and returns false. A test should cover three things: a level one object over the limit is reported without being built, while one at the limit is still checked; a thrown build message appears in the report; and a signalled run ends early with a failing result.